Today one client address can open connections until the host's connection cap is reached. After that, no other client gets a place until some of those connections close, so a single peer can lock everyone else out. I want each client address to hold at most a share of the places, a quarter of the cap by default, and administrators should be able to set that share in percent. Connections past the share should be refused at once and logged with the peer's address. Other addresses must keep being served meanwhile. Blank lines between requests must not keep a connection open past the idle limit.

Right now `incomingConnection` counts every accepted connection in `SharedBounds::connections` against `m_cap`. At the cap it stops accepting until a connection goes. That bound is global, so nothing stops one address from taking all of it. `ConnectionsOverTheCapWaitWithoutTheHostSpinning` relies on exactly that: it opens 60 drippers from one address against a cap of 40 and expects the overflow to wait. Under a per-address share, one address would be refused after 10 of those connections. So that test needs to spread its drippers over ten addresses, using `Attacker + 9 + i % 10` as the fourth `Flow` argument. That gives 6 connections per address, inside each share of 10, and together they still go past 40 and fill the places.

I plan to count per client inside `SharedBounds`, next to the global counter, with `takeClient` and `leaveClient` behind a mutex and a hash. The check happens in `incomingConnection` before the global count. An over-share connection gets a short 503 and is closed right away. I am not reusing the pause-accepting path the code already has for the global cap, because pausing would stall every client, and that is the harm I am trying to remove. The client key is the IPv4 address, or the /64 network for IPv6, since one host there can use any address in its /64.

Edge cases. Over TLS there is no plain answer to write, so the connection is just closed. A share of 0 or 100 means no per-address bound. The share is at least 1 connection. When `maxConnections` is 0, the places come from the descriptor limit. The release has to happen wherever a connection ends, so `connectionGone` and `serve` now take the client key.

Other things need to change too. `ConnectionLimits` gets `addressSharePercent` with a default of 25. The server's `listen` fills the limits field by field, and the server registers `maxConnectionsPerAddressPercent` as a property. The log record names the peer and the share.

The new test pins down the behaviour with 50 connections from one address against a cap of 40, so the share is 10. Each connection sends only "\r\n", and blank lines keep coming every 300 ms. Exactly 10 connections should stay open. A "Connection refused" record should mention 127.0.0.1. A request from `Victim` should get a 200 while the 10 are still held. After that, the 10 should close because of the idle limit of 3000 ms, and not before it, even though the blank lines keep arriving. Whether the framer already treats blank lines as no activity for the idle sweep still needs a look. This test will show it. `std::count_if` needs `<algorithm>`.